Two crash-prone spots in the symbol service need fixing. Refreshing the files that contain a name can go wrong, because re-reading a file changes the very list being walked. And when the program has already waited for an index build, that build's late end report can disturb the next build. Both should work reliably.

Today `refreshChangedFiles` takes its ids by const reference. `SymbolNavigator::refreshFilesWith` passes `index.filesWith(atom)` straight in, and that is probably a reference into the index's own lists. Reading a changed file again updates those lists while the loop is still walking them, so the range can be invalidated partway through. I could make every caller copy the list first, but that is easy to forget. Taking the vector by value in the signature forces the copy in one place. I'll note the reason at the declaration and at the call site.

`buildEnded` is connected to `QThread::finished`, and `waitForBuild` and `clear` also call it directly after `wait()`. Once `waitForBuild` has finished with a build, possibly after a new one has started, that thread's queued `finished` still arrives. It then finds a non-null `m_thread` and would wait on and tear down a build it does not belong to. So `buildEnded` takes the thread it ends. The connection captures that thread in a lambda, and the function returns early when the thread is not `m_thread`. `clear` and `waitForBuild` pass `m_thread`. A test should run `waitForBuild` with a rebuild pending, then spin the event loop and check that the newer build survives.